A few lines in the IBKR broker code and the fake gateway tool run past the project's line-length limit, so the formatter check flags them. Those overlong lines should be wrapped to fit the limit, with no change in behaviour.

In this file, two statements run too long: the positions filter inside the collect callback in collect_positions, and the stderr message in fetch_positions when the fetch fails. Nothing is wrong with their logic. They just exceed the column limit the formatter enforces. The same problem shows up elsewhere: in the contract-details collect call in get_instrument, in the wait_for_switch signature, and in the fake-gateway argument parsing and usage string. It makes sense to fix all of these together so the whole tree passes formatting.

I am only wrapping, apart from naming one lambda. The condition on account and a non-zero position stays the same, and so does the text of the error message. In get_instrument I could wrap the long inline lambda, but pulling it out into a named const lambda reads better. The usage string is split into adjacent literals, which keeps the printed text the same. Because behaviour does not change, there is nothing new to test. The existing tests and the format check should pass as they do now.